When a management server cannot be registered with the event loop after its listening socket has been bound, that socket stays open and leaks. A failed start should leave no descriptor of its own behind. A socket the caller passed in must still stay open and remain the caller's.

Today `mgmt_sock_evListen` binds a socket with `mgmt_sock_bind` and returns whatever `mgmt_sock_evListenOn` returns. On failure nobody closes `s`. `mgmt_sock_evListenOn` can't close it unconditionally, because it also serves callers who hand in their own socket, probably through `ms_add_socket`, and those keep ownership. So the fix belongs in `mgmt_sock_evListen`, the one place that created the socket. There is a complication: when `mgmt_sock_evListenOn` fails to allocate its listen record, it closes the socket itself. Closing again would double-close and could hit a descriptor someone else reused. Rather than change that path's ownership rules, I check with `fcntl(s, F_GETFD)` whether `s` is still open before closing it. I also save and restore `errno` around `close` so the caller sees the original failure.

A test should start a server with an empty `evContext`, probably via `ms_init`. It should expect -1 with `EINVAL` and no change in the lowest free descriptor. With a caller-made socket passed through `ms_add_socket`, the test should show the socket is still open after the failure.